On devices with a fifth CAN slot (the drain tool and the display), the last slot's caption and trace check box end up hidden under the status bar. This happens at the start-up size and at the 800 by 600 minimum. The window should never be smaller than the height that shows every CAN slot above the status bar.

Today Form_Resize only clamps the outer height to minHeightPx, and Form_Load asks for 18000 by 10000 twips. The CAN slot column (Display[13..17] with their DisplayLabel captions) is stacked from the Oscillo top downward, so its position does not follow the window's height. When the client area is short, slot 17 runs under StatusBarArea. I want a least outer height. It is the design minimum, raised to the bottom of DisplayLabel[17], plus the status bar height, converted to pixels through unitsPerPixelY, plus frameHeightPx. I compute it only when the scale is known and otherwise fall back to minHeightPx.

To compute that bottom before layout, I move the stacking in step 11 into its own private routine. Both Form_Resize and the new height query can then call it. Form_Load then asks for the larger of 10000 twips and this least height. Tests should cover three things. First, a too-small window becomes 800 by 746. Second, slot 17, its caption, ShowCanal[4] and ValCurseur[9] end above the status bar for each device type. Third, the start-up request equals the least height.